When placing a finished output file fails, the job reports a cause taken from errno after placement returns. That value can be stale or unrelated to the step that failed, or it can be missing. The message should name the real failing step's cause and the path it concerns, so users can act on it.

Today finishOutput calls placeFile and, on PlacementOutcome::Failed, reads errno afterwards. It reports that error's message plus the destination, or "the copy failed" when errno is zero. But placeFile does cleanup after the failing step: it closes the source fd, and the hidden-copy path runs close and unlink. placeFile saves and restores errno around closing the source, but deeper cleanup can still overwrite it. Also, the path that matters is not always the destination. If the source cannot be opened, the temporary file should be named.

So the failing code should describe the failure itself. placeFile is getting an optional failure out-string, and I pass a local string for it. If it comes back filled, I report it as is. If it stays empty, I keep a fallback of "the copy failed: " plus the destination. Tests should pin down three things: a source-open failure names the source path, a write failure in the hidden copy reports that write's cause, and an empty failure string still gives the fallback.